Charts drawn for a vendor's defect tally do not match the tally. A tally can hold more than the 1000 defects a text data file allows, but the chart only draws the first 1000. The header shows the job-wide SMYS and MAOP, while the listings now show the lowest values across the defects when the joints differ. The chart file name is built the way it is for a text data file, so it does not sit beside the tally the way the listings do. Charts should show every loaded defect, the same SMYS and MAOP as the listings, and a matching file name.

Right now `LoadedCount` clamps `job.DefectCount` to the range 0 to `kMaxDefects`. That was correct while the table was a fixed array of 1000 slots. The table is now a vector that `Grow` can extend for a tally, so the chart drops every defect past slot 1000. Clamping to `job.Defects.Size()` gives the real upper bound. `Size()` is never below `kMaxDefects`, so text-file jobs still clamp exactly as before. The clamp stays because slots are never removed: slots above a shorter job still hold an earlier job's records, and a `DefectCount` outside the table must not index past it. I'll add a short comment saying the job may exceed 1000 defects.

`DrawHeader` prints `job.Smys` and `job.Maop`. A tally can carry a per-joint `JointSmys` and `JointMaop`, and the listings' title and pressure lines now print `LowestSmys(job)` and `LowestMaop(job)` from the pressure header. The chart header should say the same thing, or the chart and the `.wyn`/`.tab` files will contradict each other. So I'll include the pressure header here and call the same two functions. I won't compute a minimum locally, so both places agree by construction. For a text file the defects carry no joint values, and those functions probably fall back to the job's own numbers. That is worth confirming in pressure.h.

For the file name, the listings now go through `ListingFileName(job, ext)`. It uses `StemWith` for a tally job and keeps `ReplaceLastChars` otherwise. The existing `ChartFileName(data_file_name, digit)` assumes a text data file's name shape. I'll add an overload that takes the `Job`. For a tally it returns `StemWith(job.DataFileName, digit + ".wmf")`, and otherwise it defers to the string version. `DrawDefectChart` will pass the job itself. The string overload stays for text-file callers, and any other callers still need a look to see whether they should switch.

Tests should cover several cases:
- A tally with more than 1000 defects charts all of them.
- A text job's count still caps at the table size.
- A negative count still yields 0.
- The header shows the lowest joint SMYS and MAOP when the joints differ, and the job's values when they don't.
- A tally job's chart name is the stem plus the digit and ".wmf".
- A text job's chart name is unchanged from today.